Several benchmark programs each carry their own copy of code that reads a field such as VmRSS, VmHWM or Threads from /proc/self/status. The copies differ slightly in how they match and parse the line, so the programs may not measure memory the same way. I want one shared way for the benchmarks to read these process figures, so their numbers stay consistent and any fix to the parsing happens in one place.

Right now bench_download has its own current_rss_kb in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and parses the first token after the colon as a long. It returns 0 if the file can't be opened or the line is missing. The update-package bench has an identical copy. The preview bench instead has status_field(name), which builds the prefix from the name plus a colon and uses value(0) rather than first(). The layout bench's rss_mib repeats the VmRSS parse with toDouble and divides by 1024. Four hand-written parsers of one file is the real problem.

The preview bench's status_field already takes the field name, so I'm generalising that. It becomes vd::bench::process_status_field in a new bench/support/process_status.h and keeps its contract: the field's number (kB or a count), 0 when absent. Each bench then calls it with "VmRSS", "VmHWM" or "Threads". rss_mib becomes that value divided by 1024.0. The bench build probably needs the new support source linked in, which still needs a look. A test should pin down that a known field returns a positive value and that an unknown name returns 0.